The simulated frame-grabber configuration cannot yet describe several behaviours we need to test. A camera cannot be given an exposure timer, and it cannot be made to raise periodic rising edges on a digital I/O pin. There is also no way to switch on the library-wide fault where text size queries leave out the terminating NUL. Tests need to set all of these from the config text. Bad values should be rejected and reported like any other line that is not understood.

The parser knows four sections today: none, system, board and camera. Each key=value line is dispatched by section, and camera keys go through setCamera. When a key fails there, or its value does not parse, `ok` is cleared, and the line probably ends up in `warnings`. PexCameraConfig is gaining exposureTimer, ioPeriodMs and ioPin, and PexSimConfig is gaining sizesWithoutNul. The digitizer starts a ticker thread from ioPeriodMs and ioPin. PexLibrary::configure passes sizesWithoutNul to PexText. So the parser is the one piece missing to get these values from the text.

The camera keys follow the existing pattern of toInt plus a range check in the same else-if condition. A value out of range then falls through to the failure branch instead of being clamped. exposure_timer accepts 0 through 4, where 0 means none. io_period_ms must be at least 0, where 0 means never. io_pin must lie between 0x501 and 0x51F; the ticker shifts by pin minus the first pin, so keeping it in range matters. The NUL fault concerns the whole library, not a single system, so I am adding a [library] section rather than putting the key on a system. That section accepts only sizes_without_nul and rejects any other key. Tests should parse each new key at its bounds and just outside them, and check that the out-of-range lines land in `warnings`. They should also check that [library] sets the flag and that an unknown key in that section is reported.